When a sizing class sets a result that is not a finite number and ignores the record's refusal to store it, the equipment can still count as sized. The user then gets a "sized" item with a missing result and no error. Any class that writes a non-finite result should fail that item, with the standard "could not be written: its value is not a finite number" message, naming the result. The message should appear once even when the class reports it itself, and the run's exit status should show that some items failed.

Today CSizeEquip::CheckResultStored is the only place the "Result … could not be written" text is built. When the record refuses a result, it formats kMsgResultNotStored with the slot and a reason: kReasonNotFinite if the value is not finite, otherwise kReasonRefused. It then adds that text to errors. That only helps a class that routes its stores through the check. A class that drops the returned flag leaves errors empty, so the run probably counts the item as sized. The compressor with a 1.1e307 overdesign factor looks like such a case: inflating the inlet flow past the largest double makes CpActualGasFlowrateInlet infinite.

I want the run to notice the refused result itself and report it in exactly the same words, so I am moving the formatting into a free function, ResultNotStoredText(slot, finite, out, size). CheckResultStored will call it, and the run side can call it too. Writing a second copy of the format string would let the two messages drift apart. The helper has to tolerate a null out or a zero size, and a null slot, the same way the inline code handled a null slot. Where the run hooks in to find the refused result still needs a look in the other files.

The test should pin down three things for both classes. The exit status is kExitSomeFailed. The "  error: …" line appears exactly once. The failure summary reads "not sized: sizing errors: " followed by the same text. The pump case (CpLiquidFlowrate in the hostile pumps fixture) already names the result itself, so it checks that the run does not add the line a second time.